Generating neighbour candidates is slow on runs with many variables. Every candidate works out each variable's decimal grid again from its range and A, although these stay the same for a whole run. Every draw also pays for a full 64-bit remainder. Candidate generation should get cheaper for long runs. It must still give exactly the same numbers and use the same random sequence as today. Runs are reproduced from their seed, so any change in the values drawn or in how many draws are used is not acceptable.

Right now GridDraw does everything on every call. It scales the span up by ten until it reaches 100, counts the scalings, and caps the grid size at 2^32. It takes Rand() modulo that size in 64 bits, then multiplies by 0.1 once per scaling, going through double. MakeNeighbour calls it once per variable for each candidate and recomputes (Max - Min) * A each time. Only the current value and the mask actually change between candidates. So I want to split the work: build a per-span spec once (grid size, scaling count, and a reciprocal), then draw a whole batch from those specs. GridDraw and MakeNeighbour stay as thin wrappers, and a Neighbourhood object holds the prepared ranges for the run. Callers that loop over candidates probably still need to be moved onto that object.

Rand stays below 2^15. Capping the grid at 32768 therefore gives the same result as any larger size, because x % m equals x for every such m. The cap also keeps the size in 32 bits, so I can get the remainder by multiplying with the rounded-up 2^32 / m instead of dividing, and that is exact for a 15-bit x. The batch loop inlines the generator step on the low 32 bits of the state and writes them back, leaving the high half as it is. I still need to check that this is the same step Rand takes. A span that is not finite or not above 0 gives a grid size of 0. That yields 0 and uses no draw, just as the old early return did.

In the neighbour loop I can fold the direction into the step's sign bit and check both bounds without branching. That matches the old one-sided checks, because cur + (-o) equals cur - o exactly, and a zero step leaves cur unchanged. The test should cover every grid size from 100 to beyond 32768 plus a few small spans. It must show that each draw equals Rand % m with the same scaling, and that exactly one Rand is used per draw.